The STEP files our CAD back ends write are only checked by their volumes, and those are read with shape healing on. Healing hides solids that a strict importer would find invalid or open. The tests should read each STEP file as written and fail when any solid is not valid and closed.

Right now `step_solid_volumes` just collects the volume of every solid that `read_step_solids` returns and sorts them. The reader heals by default, so the volumes can come out right even when the file as written has a flaw. The known case is the side face of an extruded spline made of one closed edge: its periodic seam reads as invalid with a wrong volume when healing is off. Turning healing off by default in the reader shows what a strict importer sees, and the back ends now split splines into two edges so that seam does not appear.

With that in place, checking volumes alone is too weak. Inside the loop I add an `EXPECT_TRUE(s.valid && s.closed)` for each solid, naming the path and the solid's index (`out.size()` before the push). I use EXPECT rather than ASSERT so the volume comparison still runs and a failing file reports every bad solid. This pins down that every solid in every file checked this way comes through unhealed as valid and closed. The tests that call `read_step_solids` directly probably need the same check; the SolidWorks menu test gets it on its own.